When a stop signal (Ctrl-C, SIGTERM) arrives while helper threads such as the progress line are running, it can land on a helper thread. The program may then end without removing a temporary .velomorph-*.tmp file that was just created. Stops should always clean up properly.

The file-writing code has a private SignalsHeld class that calls sigprocmask to block the stop signals while a temporary file is created and registered. While it is held, the signal cannot interrupt that thread between creating the file and recording it. In a multithreaded program, though, sigprocmask only affects the calling thread. A helper such as the ProgressLine drawing thread, and probably a reader thread, leaves the signals open. The kernel can deliver the stop to that thread. The handler then runs while the writer is between open and registration, and the new file is never known, so it is left behind. The fix is to keep helper threads from ever taking the signal. A thread inherits its creator's mask, so I can start each helper while the signals are held. The helper keeps them blocked for good, and the stop always goes to the writer thread.

That needs the hold to be public. I am moving it into the header as StopSignalsHeld and switching to pthread_sigmask. Because the header should not pull in signal.h, I keep the previous mask in an aligned byte buffer, with a static_assert that sigset_t fits in it. Windows gets an empty constructor and destructor. Console stops arrive there on another thread anyway, and the file-writing code just aliases SignalsHeld to the new class. ProgressLine's constructor takes the hold around starting its thread. Any reader thread still needs the same treatment. A test should start a ProgressLine, send SIGINT while writing, and check that no .tmp file remains.